When code walks over many record summaries, each read allocates a fresh buffer. One allocation per record is wasted work on large collections. Walking the summaries should reuse a single buffer's storage across reads. Returned data and error behaviour must stay as they are.

ReadObjectData starts with data.clear(), and in Qt that drops the QByteArray's storage. Later, once the block header is read, it calls data.remove(0, BlockHeaderSize) before resizing to n. Removing from the front can leave the buffer in a state where the next read allocates again. So even a caller that passes the same QByteArray every time still pays for an allocation per record. ReadRecord also clears its output at the start. ReadItemRecord and LoadSummaryAndIdMark each build a local QByteArray per call.

I'll switch to truncate(0) so the capacity is kept. In place of the front remove, I'll memmove the payload, got minus BlockHeaderSize bytes, down to offset zero, then resize to n. The short-read tail fill through ReadAt stays as it is. On the caller side, a member buffer on CDataFile serves summary reads, and full reads keep a local buffer so a large record doesn't pin memory. Any caller that holds a reference to the shared buffer across two reads would probably see it overwritten, so those callers still need a check. A test should cover back-to-back summary reads of different lengths returning correct bytes, including the short-read path.